Flushing every new file to disk before it replaces the old one makes text replacement over a folder much slower. It should be off by default, with an opt-in (`--sync` in the bench tool) for anyone who wants it. The crash-test helper should run the engine's default path.

Today the crash child builds its own `tralex::FileRenewal`, calls `setSyncData(false)` on it and hands it to `clsTextTralex` through `setFileRenewal`. Its header comment explains why: a killed process loses nothing that was written, and skipping the flush makes the test much faster. The bench tool does the reverse. It syncs by default and has `--no-sync` to turn that off. Now that not flushing is meant to be the default, I flip the bench so `sync` starts false and `--sync` turns it on, and I update its usage text to match. I still need to confirm that the default `FileRenewal` inside the engine actually leaves data sync off.

Once that holds, the override in the crash child only repeats the default, so I drop it and its comment. Dropping it also means the child uses the same renewal path as real runs, rather than a hand-built one that could drift from it. The `<memory>` include may now be unused and needs a look. The crash test should still show that killing the child at any point leaves each target file either fully old or fully new, with backups intact when a backup folder is given. Power loss is outside what it covers.